The eight-lane aspect matrix fill does several self-contained steps inside one loop body: it works out the separations of eight pairs now and a step later, with a scalar fallback past a full turn; it looks up the aspect and angle of each slot; and it packs each cell with its applying flag. The window-based aspect lookup also carries the slot lookup inline. Other vectorised aspect code needs these same steps, and copying them would let the copies drift apart. The steps should be usable on their own, and the matrix should come out exactly as it does now.

For each row x, FillMatrixEight broadcasts p.now1[x] and p.later1[x] and walks y eight lanes at a time. It subtracts, takes the absolute value, and folds the result with min(2π − d, d). If any lane in either vector is at or past kTwoPi, it falls back to calling Separation per lane. It then gets the aspect and angle from AspectsByPieces or AspectsByWindows. From those it builds the cell: the aspect in the low bits, with 0x100 set where the aspect is nonzero, moving is true, and the step brings the separation nearer the angle, or drifts away by less than kKeptThere. AspectsByWindows ends by mapping its slot indices to aspect and angle. It uses a two-register permute when there are fewer than 16 slots and a gather otherwise.

None of this is wrong. The problem is that it is tied to the matrix loop. The separation fallback reads p.now1[x] and p.now2[y + i] straight from the point arrays, not from the vectors it was given. So it cannot be reused by code whose inputs are not laid out that way. I want three inline pieces under QOR_ASPECT_LANES. The first takes a slot vector and returns aspect and angle. The second takes four longitude vectors and returns d and d2. The third takes aspect, angle, d, d2 and moving and returns the cell vector. FillMatrixEight and AspectsByWindows then become calls to these.

For the separation piece, I make the fallback store the four input vectors to aligned arrays and run Separation lane by lane. I could instead pass pointers and an index, as the current code effectively does. That would tie the helper to one memory layout again, which defeats the point. The stored values are the same numbers: the broadcast of p.now1[x] and the unaligned loads from p.now2 + y. So the results stay bit-identical. This holds in the tail too, where lanes past count read the same memory either way. The extra stores happen only on the rare full-turn path.

The slot piece tests w.inForce < 16 where the inline code tested n. I believe n in AspectsByWindows is w.inForce, but I still need to check how n is set there. If it can differ, the permute/gather choice could change, and the permute path relies on fewer than 16 entries. The permute also assumes slot indices fit in 0..15, which holds when inForce is below 16 if slots run from 0 to inForce.

The cell piece keeps the existing mask logic. The compare is masked by lanes with a nonzero aspect, and moving being false clears every flag. The constants twoPi and kept move into the helpers as local set1 values. They no longer need to live at the top of FillMatrixEight, so I drop them there. The `last` constant and rowSize remain. Since the helpers are inline and carry the same target attribute, the compiler should produce code much like today's. Any new caller has to be compiled under QOR_ASPECT_LANES as well.

Tests should pin down that the matrix is unchanged. That means a case with pairs more than a full turn apart, so the Separation fallback runs, alongside ordinary pairs in the same eight-lane block. It should cover inForce just below and at 16, so both the permute and gather paths are hit. It should run with moving both true and false, and with one and two charts so the symmetric half still fills. It should also use a count that is not a multiple of eight. Comparing against the scalar matrix path, if there is one, would catch any drift.